The rule engine's limits depend on wall-clock time. A pass is stopped after 50 ms and a load after 200 ms, so a busy machine can change a run's outcome, and even a runaway pass kills the whole engine. Conclusions are read out of a fixed-size fact listing, so a long fact list can silently drop a late conclusion. The engine also prints its load errors and runtime errors straight to standard error. Limits should be reproducible and should not depend on the clock. No conclusion should be lost. What the engine says should be kept, so that whoever runs it can show it once.

Today a pass hands back a text listing of the facts in `factListing`, with `listingLength` and `listingOverflow` beside it. The tests search that text for strings like "(raise_population)". A pass that runs too long counts as a failure ("took longer than 50 ms over a pass"): the engine is reaped and replaced, exactly as for a crash or an `exit`. Load-time errors reach the caller only as standard-error output containing "ERROR". A printout to an unanswered logical name writes "nowhere" to stderr at every pass. The firing trace is one newline-joined string in `firedRules.text`.

The clock is the core problem. The same rule base and facts can pass on one machine and fail on another, so a run cannot be reproduced. I want to count work instead: one unit per loop turn and per call of a deffunction, and a fixed cost per rule firing. A pass over the budget should be halted by the engine itself. That pass is reported as cut off, leaves no conclusions, and keeps the same engine alive for the next pass. The listing has a second problem: it is a buffer, and it overflows. Conclusions should come back as a small structured set compared by value, so nothing depends on where they sit in the text.

I could keep the wall-clock timer and just raise it, but that keeps the nondeterminism. Counting work covers loops, recursion and firings. It does not cover a single join that compares every pair of four thousand facts. That is sixteen million tests with no loop turn among them. So I still need a backstop, and it should measure processor time, not wall time: "used more than 500 ms of processor time on a pass and was stopped". It should also say the run may not be reproducible, and it should be flagged so the caller can tell it apart from a crash. If the machine is so starved that even the backstop cannot judge, the message is "got too little processor time", and the test accepts either.

Several tests need new cases. The engine should be killed for a crash, for exit 7 and for exit 86; I add exit 86 as a second rule-base exit status that must be reported plainly as "ended during a pass". A spinning `while` loop is now cut off, with `work` equal to `kPassWorkBudget + 1` and the pid unchanged. The join explosion goes to the backstop. The abandoned-wait test used a spin loop to keep the engine busy, but the budget would now halt that loop within the 5 ms before the stopper runs. It needs the join explosion instead, and the fallback result becomes the backstop's `EngineFailed`. The rule-base size limit drops from 8 MiB to 1 MiB, and the unreadable-file test must expect the new text.

Diagnostics change too. Load errors are kept with their line numbers, and nothing is printed. For the unterminated rule, the first diagnostic sits on line 4, where the file ends with the rule still open. Runtime errors are kept in `engineErrors`, and stderr stays empty. The trace becomes a list of fired rules whose names come from `RuleName`, alongside a `firings` count. The expert-system tests in the other file read slots from the pass journal now instead of the listing. They also expect the cut-off message to be said once and then counted.

The tests should pin these down. In-process and out-of-process runs give the same conclusions, the same `work` and the same `firings`, which is the reproducibility claim itself. A cut-off pass keeps its engine. Failed and cut-off passes both leave `conclusionCount` at zero. `Backstop()` is true only for the join case. Loading prints nothing while the diagnostics still hold the engine's own "ERROR" text.